Three problems in the game's window and start-up handling. First, mice that are read separately from the window never reach the game as input, because the message pump only handles window events. Second, closing the window while the game is still being created, for example during the splash screen that pumps messages, can delete a game object that is only half built. Third, the process exits without shutting SDL down, so its background connections outlive the program. Input from separate mice should arrive, and both an early close and a normal exit should end cleanly.

Today `Shutdown` calls `SetQuitting`, deletes whatever `GetGameBase` returns, and then calls `ExitProcess(0)`. SDL is never shut down. `PumpMessages` loops only over window events. In `StartGame`, `CreateGame` runs between `SuspendFileLoadCallback` and `ResumeFileLoadCallback`. Because the splash inside it pumps messages, a close can reach `Shutdown` while the game is only partly constructed. Depending on when `SetGameBase` runs, that object may already be registered, and deleting it from under its own constructor is wrong.

I'll add a file-level flag that is set around `CreateGame`, and have `Shutdown` skip the delete while the flag is true. The process is exiting anyway, so leaking the half-made game is fine. The other approach the code suggests, deferring the close until creation finishes, would mean reworking the pump's quit path, which is more than this needs.

For exit, `Shutdown` will call a new `ShutDown` on `CSdlGameWindow` before `ExitProcess`. That method destroys the window, calls `SDL_Quit`, and then releases the D-Bus library's global state while holding the library open with `RTLD_NOLOAD`. Separately, the message box may now be needed before any window exists, for instance when a second copy is refused at start. So it starts video only if it isn't already running, and stops it again afterwards.

For raw mice, I'll add a poller function pointer that is null by default and set through `SetRawInputPoller`. `PumpMessages` calls it once per pump, before draining events, so the messages it posts are handled in the same pass. It must sit after the `g_PumpBusy` re-entry guard. Tests should check three things: a close during creation exits without deleting the game, a null poller is harmless, and the posted mouse messages are delivered during that same pump.